The element records of the reference database are not the fixed 140-byte record of 35 four-byte fields that the save code reads. Each one holds several string objects, so every listed element carries separate heap texts. Records should use that fixed layout, with their texts kept by whoever holds them: the element list for listed rows, and the reference database object for a selection pattern. Listing must keep its current behaviour. It appends to what the caller already has, it stays all-or-nothing on error, and it still caps the number of elements.

Today `ElemTblListAll` takes a `std::vector<_QVEElemTbl>`. It reads name, kind, location, file_name and tag into five `std::string` fields per row. It collects the rows in a local vector and move-appends them to the caller's vector only once the step loop finishes cleanly. The selection pattern is `sel->strSelect`, a string bound with `SQLITE_TRANSIENT`. An empty pattern lists every element. That is why the record is far from the 140-byte, 35-field shape the save expects: every text field is a full string object.

The record's text fields become 32-bit offsets into a text pool, and offset 0 means "". For a listed row, the pool belongs to the list. For a selection record, it belongs to the reference object, so I give `CQVEEdaRefFCS` its own pool and a small way for callers to put a pattern text into it. The listing then resolves `sel->strSelect` through that pool. An offset that is not in the pool reads as "", so an unset selection still lists everything. The pattern's bytes live in a member that nothing touches while the statement runs. That means I can bind it with `SQLITE_STATIC` instead of copying it.

Keeping "the caller never sees half a table" is the tricky part. I could build the new rows into a separate list and merge it in afterwards. But every offset in the new rows would then need rebasing onto the caller's pool. Writing straight into the caller's list and rolling back on error would need truncation of both the records and the pool. Instead I start from a copy of the caller's list, append rows and texts to the copy, and replace the caller's list with it only on success. The cost is copying what the list already holds, which is usually nothing. The offsets stay valid without any fix-up.

Several edges need care:
- The `kMaxElements` check must count only the rows this call adds, so I measure against the size the list had on entry.
- A NULL column gives an empty view and so offset 0.
- The pool keeps text only up to an embedded NUL.
- If the pool would grow past 4 GB, adding a text fails. I report that as `kTooMany`, since it is another form of "too much to list".

Every early return leaves the caller's list untouched. I also fold the step-failure message, which includes the database filename, into one lambda. The prepare-failure message keeps its current form.

Beyond this function, the record and its pool types change in the header, and every reader of the text fields has to go through the list's text lookup. The element search compares names with `strcmp` on the resolved text. The block-path code passes the resolved location and file name. The tests' helper sets the pattern through the reference object instead of assigning a string. `ElemTblInit` probably still clears the selection record correctly, since zeroed offsets read as "", but that still needs a look.

A test should pin down several things:
- The byte-ordered names come out as before.
- A full record resolves to the expected location, file name, selection and tag, and an unset field like `str7` reads "".
- Appending to a list that already holds an entry leaves that entry's texts readable after the listing.
- The unsorted order follows rowid.
- An armed failpoint returns its code and leaves the list empty.